The OAuth resolver reopens the vault when it reloads, and the only way to change how it does that is a test-only back door. That back door is a free function in a `detail` namespace, befriended by the class, which builds the resolver with a lower key-derivation iteration floor. It drags a private constructor and a friend declaration into the public header. I want callers to be able to say how a reload opens the vault through an ordinary public constructor. The plain constructor should keep its current behaviour, and tests should get fast reloads without any special hook.

Today `OAuthResolver::Core` stores a `minimumIterations` floor. `reloadVault` calls `Vault::detail::decryptWithin` with that floor and `JWECompact::maximumIterations` as the bounds. The public constructor passes `JWECompact::minimumIterations`. The only other way in is `detail::resolverWithIterationFloor`, which tests use with `test::quickIterations`. To make that possible the class exposes a private `explicit OAuthResolver(std::shared_ptr<Core>)` and a long friend declaration that repeats the whole parameter list. The resolver's knowledge of how a vault is opened is thereby reduced to "decryptWithin, bounded by these two numbers". That couples it to a `detail` API of the vault layer, and the seam sits in the wrong place.

I could widen the floor-based function or make it public, but that still leaves the resolver choosing decryption bounds it shouldn't care about. A cleaner seam is to inject the opening step itself. The vault layer provides `Vault::Opener` in VaultOpener.h, and `Vault::decrypt` is presumably the production opener with the real bounds. So `Core` holds a `const Vault::Opener openVault` in place of the floor. `reloadVault` calls `openVault(blob->jwe, asText(password), {})` and keeps its locking exactly as it is: decrypt outside the mutex, then assign `document`, `params` and revision under it. I still need to confirm what that third, default-constructed argument means in the opener's signature, and that an empty value matches what `decryptWithin` did here.

On the public side, the existing six-argument constructor delegates to a new seven-argument one, passing `Vault::decrypt`. The header comment should say that reloads open with `Vault::decrypt`. The new constructor builds `Core` directly. That lets me delete the `shared_ptr<Core>` constructor, the friend, the forward declaration and the `detail` function. One edge case: a caller may hand in an empty `std::function`. Rather than crash on the first reload, I fall back to `Vault::decrypt` when the opener is null, so a default-constructed opener behaves like the plain constructor.

Other code has to follow. The resolver test that built `badKey` through `resolverWithIterationFloor` should use the fixture's `resolver("revoked-or-unknown")` helper instead. That helper probably passes an opener that accepts `test::quickIterations`, and I need to check that it does. Any other callers of the removed function across the project also need a look. None of this touches the token logic, the mutex discipline, or the move operations, which stay defaulted.

Tests should pin down three things. A reload goes through the injected opener, which can be checked by counting calls or by having the opener return a different document. Passing a null opener still reloads successfully via `Vault::decrypt`. And the grant-failure test still produces the 502 `OAuthError` naming the installation grant with the fixture-built resolver. It would also be worth asserting that an opener which throws leaves the previously loaded document in place and makes `reloadVault` report failure. That is the current behaviour around the existing call, but I should confirm how the surrounding code handles a throw.